The "profiles" section can be configured, but its rules never take effect. Nothing adds labels to or removes them from a request's profiles based on the protocol, host, path, port, URL commands, MIME type, request or response headers, proxy host, or the local time window. Profile-dependent behaviour therefore never changes. I want each matching rule applied in order whenever a request is routed or settled, and again once the server's response headers arrive. The resulting labels should be recorded in the access log, and verbose rules should report what they changed. This matters because per-profile settings, redirects and filtering all depend on those labels.

Today this header offers only profile_find, which decides whether a rule's profile list matches the labels in force. No section holds rules, and nothing evaluates them against a connection. The routing code already has a comment marking where profile checks belong, before redirect_do and the own-port refusal, but no call sits there. So the labels a request starts with never change. I need a rule type, a section that owns the rule list, and an entry point the protocol code can call.

Each rule reads the 21 fields of a rule-list entry by position. It keeps the pattern texts and compiles them case-insensitive and matched anywhere. An empty or uncompilable pattern sets no condition, so a mistyped regex does not break the whole section. The compiled patterns are owned pointers, so I give the rule its own copy constructor that recompiles, and I delete copy assignment rather than share compiled state. The time window is built from five optional ranges. A mode flag chooses between "each component within its own range" and "between two points", and the year is never active. update() rebuilds the list in item order, disabled rules included, under the write lock.

profiles_update takes the section's read lock, and for proxy-host patterns it also takes the general section's read lock inside it. It must not log while holding the lock, so verbose rules collect added and removed names as ProfileChange entries, and I write them after release. It then refreshes the request's settled General values, which makes the old remark that general_settings_refresh follows profile changes redundant. It must never block on I/O, because it runs on the request path. I add an overload taking an explicit struct tm so the time logic does not depend on the wall clock.

Elsewhere, config() constructs profile_section in the section order. Calls go in origin_form_route before redirect_do, in request_commands_settle, in handle_request before request_header_process, and in protocol_http once response headers are in, skipped for prefetch connections. Tests using the time overload should pin both range modes, including the window's bounds. They should also cover case-insensitive "anywhere" matching, a negated profile list entry, an empty or broken pattern acting as no condition, and rule order where one rule's added label enables a later rule. They should check that a disabled rule is skipped while keeping its place.